Every place that saves a file (the register listing, parameter files, exports, recordings) handles write failures in its own way. Each reports errors through its own bool and string out-parameter, and atomic replacement is done differently in each spot. Saves should behave one consistent way: the whole file is written or none of it is, and callers get one error value that explains why a save failed.

Today saveRegisterListing opens a QSaveFile in text mode, writes the Latin-1 listing without checking the write count, commits, and copies errorString into an optional out-pointer. ParamFile::saveFile does the same job a little differently: it opens unbuffered so that a short write on a full disk shows up. These two paths have already drifted apart, so I want one shared writer. Both functions should return a FileError built by a shared whole-file write, and the listing keeps its text mode. I am replacing the bool and QString* pair with a returned value instead of keeping the out-parameter. A returned value cannot be ignored by accident the way a missing pointer can, and callers can ask it for a reason in a language.

The header comment and the callers need updating, including onRecordingFailed and the CLI export. The test for the register listing should pin down two things. A good save reports no failure and produces a file whose bytes match the listing. A save into a missing directory reports failure and leaves no file behind. The full-disk tests for parameter files and exports probably belong with the shared writer's own tests now, so I am dropping them from their current places.